The options editor keeps its own copies of the Read, Write, Default, Save, Open and Close button captions. These are the standard editor buttons, so the captions should come from one place shared by the editors. Then their wording and spacing cannot drift between windows, and a fix is made once.

Right now the options texts namespace declares six Bilingual constants for the button captions: kRead, kWrite, kDefault, kSave, kOpen and kClose. The spacing inside the Chinese strings is deliberate, for example "读 取" with one space and "写  入" with two. OptionsWindow's constructor passes these to addButtons alongside the Command_* names and click handlers. Other editors probably carry the same captions, which is why I want them shared. I need to check them to confirm that the strings match exactly, spacing included, before anything depends on a single definition.

I'll move the captions into a shared editors/editor_buttons.h under editors::buttons and delete the local copies. Deleting them, rather than keeping aliases, means any leftover user fails to compile. OptionsWindow then includes that header and refers to editors::buttons::kRead and the rest. The button names and handlers stay the same.

The file's header comment has to change as well, so it says where the button captions now live. It also now points to option_lists.h instead of the .cpp.

A test should check that each options button still shows the same text in both languages as it does today.